The diagnostics tests read webless mode from the process-wide command line when they decide whether to skip the web connection test. That makes them hard to test and ties them to global state. The owner should say whether the web may be used.

Today `DiagTests::CheckWebConnection` asks `QVCommandLine::get()->weblessMode` and skips with "ZirAZI connection test skipped, running in noweb mode" when it is set. The same global is read in `VersionCheck::Run`, and `CDiagTask` pulls `diagMode` from it in `RunThreadBody`. So the behaviour hangs on a singleton. A test cannot drive the skip path without changing process-wide state. I will pass a `WebUse` value into the `DiagTests` constructor and keep it in a const member `m_web`, as `VersionCheck` will also do, while `CDiagTask::Settings` carries it as `web`. The check then becomes `m_web == WebUse::None`.

I am not giving the parameter a default in `DiagTests`. That way every caller has to choose, and none falls back silently to allowing the web. Each place that constructs a `DiagTests` needs a look. `CDiagTask` probably forwards `m_settings.web`. Its source also stops including `QVCommandLine.h`.

A test should pin down two cases. With `WebUse::None`, `CheckWebConnection` returns `Status::Success` and logs the skip. With `Allowed`, it goes on to the real connection check.